When a display is opened, the mirror does not learn which pad memories are being drawn into and shown, and there is no way to ask for a blank white screen. When it closes, pictures drawn into a store are never sent to the pad. The pad can also be left showing a non-foreground target or scrolled memory. Opening and closing should leave the pad in a known, correct state.

Right now OpenDisplay builds the DisplayMirror and CloseDisplay simply resets it. Nothing runs in between to sync with the pad. After opening, the mirror has to read the pad's current draw and shown memories (ReadPadDisplays). When the caller passes eraseDisplay == 1, I set both draw and shown to the draw buffer and erase it to white with APIEraseDisplay. Before closing, if the table's draw target is not the foreground, two things happen. A non-host-only store target first gets its pictures written out with DrawFromLocalInPadStore. Then I switch back to the foreground and erase the shown buffer. After that, memory 0 is shown with zero scroll. I keep this work out of CloseDisplay, which stays void, because the sequence needs to report a status.

Edge cases. With no mirror, opening returns kCtlResource. Closing with no mirror, or with the table's display flag clear, returns 0. The first error wins, but on close I still try to restore memory 0 after an earlier failure. The screenshot comparison helper in the simulator tests becomes a free function so that tests outside the fixture can check the screen after open and close.